Pages that show a cell grid have no shared way to explain what each cell picture means. Any legend has to be laid out by hand on each page, so pages probably drift apart in spacing, icon size and wrapping. I want one reusable legend that shows each grid picture beside its text, a fixed number of entries to a line. The entries should stay grouped on the left however wide the page is. Single entries should be able to show or hide, and the labels should carry names that tests can find.

Today the header declares the grid class and its `Rules` struct, and nothing else. A page fills `Rules` with whichever callbacks it needs. Every `std::function` member except `advance` has no default initializer. When a page names only a few members in a designated initializer, the rest are still value-initialized, but compilers with missing-field-initializer warnings probably complain about each one left out. I am giving each callback an `= {}` default so a partial `Rules` compiles quietly. The meaning does not change, because an empty function is still the "not given" case the comments describe.

For the legend I am declaring a small widget beside the grid, implemented in the same source file. It uses a grid layout with three columns per entry: the picture, the text, and an empty gap column between entries that has a minimum width. The column after the last entry of a line takes the stretch, so the entries stay together and the extra width falls to the right. I prefer this to a flow or box layout because it lines entries up in columns from one line to the next. The picture is drawn by the icon factory at a fixed small size for the widget's device pixel ratio. `add` returns the text label, so the caller sets its text and translation. The text is plain text, so markup is not interpreted. A negative line spacing leaves the style's vertical spacing in place. Entries are numbered in the order they are added, and `setEntryVisible` has no range check, so callers have to pass a valid index.

Tests should pin down the row and column each entry lands in for a given per-line count. They should check that both halves of an entry hide and show together, and that the object names come through for lookup.